Running the game with --help, -h or --version still boots the whole engine. It opens a window, starts sound, loads data and touches the save folder, and nothing is printed. These flags should just print their answer to standard output and exit at once, without starting anything.

Today main goes straight into ZestkitInit, the SDL backend factory and the render hooks, and every argument is left for the platform's command-line reading much later. So an informational flag only gets looked at after the window, sound device, data and save folder are already up, if it is handled at all. The check has to come first in main, before ZestkitInit. I'll put the scanning and the answering in a small commandline unit: one call finds which request, if any, is in argc/argv, and another writes the answer to stdout and gives back the exit code. Keeping that apart from main means it can be tested without a platform.

When no info flag is present the request is kNone, and main continues exactly as it does now, with all arguments going on to the platform. argv[0] is passed along as the program name so it can appear in the help text. Because argc may be zero, I pass nullptr in that case, and the answer code has to cope with a null name. Tests should check that each flag is recognised, that other arguments give kNone, and what the output and return value are. The sound-side messages are separate work.